The benchmark checks the structural-index walk's counts against the tag scanner's counts by comparing each field by hand. A field added to the counts later could slip out of that check. I want the counts compared as a whole, and the header comment should list all the limits tarvo is measured against.

Today ScanCounts is a plain struct holding start_tags, attributes and value_bytes. In benchmark, after run_walk, the walk result is checked against last_scan() by comparing those three fields one at a time. That works now, but anyone who adds a field has to remember to extend the check. A defaulted operator== on ScanCounts makes walk != scan cover every member automatically. It needs C++20, which probably holds in this project but is worth confirming in the build flags. I keep g_walk_name_bytes out of the struct and leave it as a separate global, with a comment saying it exists only so the compiler cannot optimise away the reading of names. Putting it in ScanCounts would make the comparison fail, because the scanner probably does not count name bytes.

The header comment still names two limits: the bare scanner and the index's first step. The walk is a third limit, the same scanner stepping over the structural index, so the comment should name all three. A test can fix the behaviour: two ScanCounts with equal fields compare equal, and a difference in any one field makes them unequal.